When a PDF carries form fields that are drawn over text the page already paints (hyperref push buttons are the common case), the extracted text shows that text twice. The page's own glyphs come out, and then the widget's appearance paints the same characters at nearly the same spot, which doubles words in the output. Extracted text should show each such label once, keeping the page's own copy. Annotation text that does not repeat anything on the page must still come through. The structure spans and actual-text spans must keep pointing at the right glyphs.

Right now build_page runs interpret_with_forms, which runs the page content and then calls draw_appearance for every form that has a placement. Every glyph lands in one glyphs vector, page content first and annotation appearances after. Nothing compares the two groups, so a push button whose appearance repeats a label the page already prints shows up twice. There is a second gap in add_drawn_forms. It marks a form as drawn only when its name is among the XObject uses. An annotation form that is painted through its placement, and never through a Do, is therefore not counted, and its unreadable failure is never reported. I'll widen that test so a placement also counts as drawn.

To separate the two groups I need to know where the appearance glyphs start. The interpreter is the natural place to record that. I'll give PageGlyphs an optional appearances_from and set it to the glyph count just before the first placed appearance is drawn. When no annotation is drawn it stays empty and the new pass does nothing.

The pass, drop_repeated_appearances, keeps an annotation glyph unless it repeats a page glyph. Two glyphs repeat each other when they have the same rotation, their x and y each differ by at most half the larger type size, and they decode through the FontMap to the same non-empty text. Comparing decoded text, not codes, matters because a widget usually draws with its own font resource, so the codes can differ even when the characters are the same. A glyph that decodes to nothing or to an empty string is never dropped. Comparing every appearance glyph with every page glyph would be quadratic. Instead I sort the page glyph indices by x and use lower_bound to start from the first glyph whose x is at least g.x minus twice the reach. I then walk forward only while x stays within g.x plus twice the reach, and stop after kRepeatCandidates tries. That cap keeps a page that piles thousands of glyphs at one spot from stalling the pass. The cost is that a real repeat past the cap can be missed, which I accept.

I compact in place. Page glyphs before `from` stay put, and kept appearance glyphs slide down. Because glyphs are removed, actual_texts and mcid_spans hold indices that go stale. I build kept_before so that entry i counts the glyphs kept before index i, and remap each span's start and end through it, clamping to the table's length. A span that ends up empty is erased. Span ends are exclusive, so mapping end through kept_before gives the right new end. Glyph kinds I don't remap, such as ruled lines or xobjects, hold no glyph indices as far as I can tell, but that is worth a check. The pass runs before keep_rules_within and add_drawn_forms. Order doesn't matter for those two, but running straight after interpretation keeps glyph indices consistent for everything that follows.

Edge cases. If appearances_from is at or past the glyph count, the pass returns early. If the page has no glyphs of its own, by_x is empty and nothing is dropped. Two appearance glyphs are never compared with each other, so overlapping annotations are all kept. Rotation is compared exactly, so a rotated widget over horizontal text survives.

Tests should cover these cases. A push button over identical page text comes out once. A button with different text, or one offset by more than half the type size, stays. Glyphs with empty or undecodable text stay. An mcid or actual-text span covering only dropped glyphs disappears, and later spans shift correctly. A form drawn only through its placement now reports its unreadable error.